The description tool only turns text into packed description records. It cannot write or read the engine's entity template file, so templates must be written by hand and an existing file cannot be listed for review. I want a text record to be named as a template, either by name with `template NAME` or by stored hash with `template_hash 0x...`. I want template files built from text and listed back to text that rebuilds the same bytes. Quoted strings need a `\xHH` escape for any byte. Records the engine would refuse should fail at parse time, and type ids should be limited to 0–65535.

Today ParseDescText reads "entity" blocks, named fields, raw "@OFFSET kind values" fields and "size", and PackRecords lays the records back to back, padded to 4 bytes. The checks are the tool's own. Numbers must be complete and strings must fit, but nothing asks the engine whether it would accept the finished record. A negative groove index or an unterminated text written through raw u8 fields therefore gets through. Numeric type ids are accepted up to INT32_MAX, although the header now states that ids are 16-bit where levels store them, with QM_MAX_ENTITY_TYPE at 0xFFFF. The raw offset comes from strtol as a long. A huge value like 4294967300 probably wraps when narrowed later, so I'll reject any offset beyond kMaxRecordSize before anything narrows it.

For validation I won't copy the engine's rules into the tool. After parsing, I'll run every record through qmFindDescProblem, which is the same check as qmValidateDesc but writes the fault into a buffer. The error then carries the record's line and the engine's own wording. Numeric type ids above QM_MAX_ENTITY_TYPE get their own message naming the range.

Template naming goes into DescRecord as hasTemplate plus templateHash. `template NAME` stores qmHash of the name with QM_NAME_HASH_SEED, as the file layout requires. A name cannot be recovered from a hash, so a listing has to write `template_hash`, and parsing it must round-trip exactly. I'll use strtoull with base 0 so that hex works, refuse a leading '-' explicitly because strtoull accepts negatives, and refuse values above UINT32_MAX.

Building the file follows the layout comment: the flag at 0, the count at 4, and the table offset at 8. I use a 16-byte header, the table of offsets with its second word left zero, and then each template as hash, type and description. Unlike PackRecords, I won't pad between templates. A game type's description runs to the next template, so padding would change the bytes read back. Descriptions are read with memcpy, so alignment doesn't matter. The builder refuses a record with no template name and two records with the same hash, naming both lines.

Reading back has to recover where each template ends. I'll sort the offsets and take the next larger one, or the table if it sits in between, or the end of the file. A template shorter than its 8-byte prefix counts as an overlap. An engine type is cut to qmGetEngineDescSize, and it is an error if that size is unknown or doesn't fit. A game type keeps every byte up to its end.

Formatting has to survive reparsing byte for byte, which drives the rest of the design. Floats are printed with %.9g so every f32 round-trips, including subnormals. Strings escape quote and backslash and emit `\xHH` for bytes below 0x20 or at 0x7F and above, which is why SplitWords needs to learn `\xHH`. That escape needs an x and two hex digits, and `\x00` embeds a NUL that the field check should then refuse. A game type prints a size line when it is longer than frEntityDesc, its frEntity fields by name, and its tail as 16-byte u8 rows with all-zero rows skipped. The header comments need the new keywords and the 0–65535 range. Tests should pin each new error message, and the round trip of text to file to listing to file should rebuild identical bytes. That round trip needs quotes, backslashes, high bytes, a hard float and a game type whose last template runs to the end of the file.